The thumbnail view and the shell list view restore a saved place (selection, current row, scroll) in different ways. The thumbnail view groups neighbouring selected rows into ranges, but the list view selects each row on its own. Each view also repeats its own lookup of the current row. The restore logic should live in one place that both views use, and tests should cover it.

Today CThumbFileCtrl::RestorePlace calls RowsNamed on place.selected and then walks the result by hand, joining consecutive rows into runs before it adds them to the QItemSelection. CShellListCtrl::RestorePlace adds one range per row. Both views then call RowsNamed again for place.strCurrent, guard on an empty name and take the front of the result. This is the same logic written twice, and the run-building is buried in Qt code where a unit test cannot reach it. I'll move it into a plain function, RowsOfPlace, beside RowsNamed. It returns an SPlaceRows holding the selected runs as first and last row pairs, plus nCurrent, which defaults to -1. Each view then only maps the runs onto its model's indexes: a single column for the thumbnails, and columns 0 to nLastColumn for the list.

The tests need to cover several cases. An empty place gives no runs and -1. Rows selected out of order still merge into one run. Gaps split the runs. A selected name that no longer exists leaves the rows on either side joined, and the same missing name as current gives -1. A current row need not be selected. An empty strCurrent must not match a row that is named "".